Passing the enrollment key as a command-line argument is rejected: `enroll --key=abc` fails with "unexpected argument". Users want `enroll` to accept the key from a file, or from stdin via `-`. No other subcommand should accept that option, and a missing value should give a clear error.

The CLI dispatch table test already pins the current argument rules. `enroll --key=abc` fails with "unexpected argument", `once --limit` with no value reports "--limit needs a value", and `run --key` with no value reports "--key needs a value". Those exits are all status 1 with nothing on stdout. I am adding a `--key-file` option that only enroll understands. The parser probably treats options per subcommand, so I need to check how enroll's options are collected. The flag has to go into enroll's set only, not into a shared list that once and run would also see.

The tests should pin three things. `once --key-file k` must fail as "unexpected argument \"--key-file\"". The same must hold for `run --dry-run --key-file -`, which checks that an earlier valid flag doesn't let the new one slip through. `enroll --key-file` with no value must report "--key-file needs a value", worded like the existing messages.